The mount simulator only offers a pseudo-terminal, yet many mounts are reached over WiFi adapters that expose a TCP port. The serial channel is learning to speak to "tcp://HOST:PORT". Without a TCP mount to test against, that path can't be exercised or tried by hand. The simulator should also be able to listen on a loopback TCP port, pick a free port when asked, report its address, serve one client at a time, and let tests simulate a dropped link.

Today PtyMount opens a pseudo-terminal, keeps the slave open so its settings survive between clients, and runs a loop that polls master_ and a wake pipe, answering commands and moving the mount on a 50 ms timeout. Path() is the /dev/pts name. To give the same loop a TCP face, I add a second start path rather than a separate class. It binds a listening socket on 127.0.0.1, reads back the chosen port so 0 means "any free port", exposes it through TcpPort(), and sets Path() to a tcp:// address so callers open it the same way they open the terminal. The connected client reuses master_, so reading, writing and outgoing_ stay as they are. The listener becomes a third poll entry. poll skips -1 entries, which covers both the terminal case and the gap when no client is connected.

A WiFi adapter serves one peer, so a new connection replaces the old one. DropClient() lets a test close the present client. It only sets an atomic flag and writes to the wake pipe, leaving the actual close to the loop thread so that only one thread touches master_. Stop() must also close listen_. The header comments need updating, and the port range 0..65535 is checked up front. Tests should start the rig over TCP on port 0, confirm the protocol cases pass unchanged, and check that a dropped client is noticed promptly by the channel instead of after a reply timeout.